The benchmark numbers for the memmem baseline and the literal search are unreliable. The first passes over freshly allocated memory run several times slower than later ones, so a single run of each benchmark gives a skewed figure that can't be compared fairly. I'd like these benchmarks to report a stable, repeatable figure that can be compared across runs, such as a median over several repetitions.

Right now BM_MemmemCount counts NEEDLE occurrences in big_image() with an inline memmem loop. It runs as a single benchmark instance, and so does BM_LiteralSearch. The image is large and built once, so the early iterations touch memory that has not been faulted in or cached yet. Those passes run several times slower and drag the reported mean. With one run there is nothing to aggregate, so a cold-memory outlier goes straight into the result.

My plan is to set Repetitions(5) with ReportAggregatesOnly(true) on both benchmarks, so the output gives mean, median and stddev rather than five raw rows. I'll add a comment saying to compare medians, because the median is the figure the slow first pass can't distort. I considered adding a manual warm-up pass inside the benchmark body, but repetitions handle this without guessing how much warm-up is enough. While I'm in there I'll pull the counting loop out into a free memmem_count(image) function. That makes the loop body a single line, and the count can be reused or checked on its own. A quick check should confirm that the "matches" counter still reports the same count as before the move. BM_RegexSearch probably deserves the same treatment, but I still need to look at whether it suffers the same cold-start effect.